Writing "@push" among the fields of a scope element, as in `list = {[@push "more.dab" @push "more.dab" x = 1]}`, does not work. The pushed elements should be appended to that element, which is still being read. The element's own fields must survive, and several pushes must accumulate.

Today `directive(node)` always calls `readDirective` the same way, whatever the context. "@push" probably treats the node it gets as the array element made for the directive and replaces it with what it loads. That is right when the directive stands where an array value is expected, the `at('@')` branch next to `arrayValue` and `scopeElement`. Inside a scope element's fields, though, the node is the element still being parsed. Replacing or deleting it would lose the fields that follow and break later pushes.

I don't want to guess the context inside `readDirective`. The caller knows it, so I add an `asElement` flag defaulting to false. Only the element-value branch passes true, so replacement stays there and every other site appends to `node`. The declaration and its comment change with it, and other readers that call `readDirective` probably keep the default, though they still need a look. A test should push twice into `[ ... x = 1]` and check that there are four elements and that `x` is still 1.